When the command-line tool reads a font file, it copies glyph names and file names straight into its error messages and import reports on stderr. A BDF character name or a file name can hold escape sequences or bell characters, so opening a crafted file can retitle the terminal, clear it, or otherwise mess with it. Control characters from files and paths should show up as visible escapes, both in refusal messages and in per-file import warnings, while the message text stays readable.

Today Fail and UsageError write "quorrel-cli: " followed by the text as given, and LoadAnyFont prints each report line as the path, ": ", and the line. Both the path and the report lines can carry bytes taken from the file, such as a STARTCHAR name. Nothing filters them, so an ESC or BEL reaches the terminal raw. I want one helper in the text directory, EscapeControls, that turns control bytes into a visible \xHH form (ESC becomes \x1B). I'll apply it where messages are written, not where they are built. The parsers produce messages in many places, so escaping each quoted name at its source would be easy to miss somewhere. Escaping at the output points covers both the refusal path and the report path. For the report I escape the whole "path: line" string, which handles a control character in the file name as well as in the glyph name. Ordinary text such as quotes and the newline I add myself is left alone, because the newline is written outside the escaped part.

The test should cover both paths. The first case is a malformed BDF with a lowercase "bitmap" inside a character whose name holds an OSC title sequence. It must fail with status 1, and the message must show that name escaped. The second case is a well-formed file whose name contains a clear-screen sequence and which has two characters with code 65. It should load with status 0 and report "the code is taken", with both names escaped. In both cases stderr must contain no raw \x1B or \x07 anywhere.